Several headers and sources are not in the layout the project's code formatter produces: hand-wrapped macro definitions and stray blank lines. Running the formatter rewrites them, so unrelated edits pick up layout noise. The files should already match the formatter's output, with no change in behaviour.

The macros `ROUTINE`, `TAVIK_ENUMERATOR` and `TAVIK_ACCESSOR` are wrapped by hand, with their backslashes aligned at a narrower column than the formatter uses. There is also a blank line right after `private:`. The formatter rewraps the macro parameter lists onto one line and pushes the continuation backslashes out to just past each macro's longest line. For `ROUTINE` it produces an unusual shape: `#name` lands at the start of a line, and `reinterpret_cast < DL_FUNC>` gets spaces around the angle bracket, probably because the stringizing inside braces confuses its parsing.

I could fence `ROUTINE` with formatter-off markers to keep the tidier hand layout. I would rather take the tool's output as-is, so no file carries exceptions and a formatting check stays simple. This is safe because the preprocessor ignores whitespace. `#name` on a continuation line is still part of the `#define` and still stringizes, not a new directive. The spacing around the cast does not change the tokens. What a check should confirm is that everything still compiles, the `callMethods` registration entries expand to the same name, pointer and argument count, and the formatter reports no further changes.